When the graticule is switched on, the map shows meridians and parallels every 30 degrees, but nothing tells the user which lines they are. Each meridian should be labelled where it meets the top edge, and each parallel where it meets the left edge, in forms like "30°E", "0°" and "60°S". The labels should disappear when the graticule is turned off.

At present, paint_guides walks the longitudes from -180 to 360 and the latitudes from -90 to 90 in kGraticuleStep steps. It keeps the ones inside the grid's span and draws each as a straight line on the canvas, with no text at all. I want the labels to come from the same set of lines, so I will move that loop into one shared helper that both the painting and a new label list use. The labels are computed in canvas pixels. Drawing the text onto the picture widget rather than into the canvas image keeps the canvas pixels unchanged, so count_of still sees exactly two whole lines. Some cases need care. Longitudes past 180 are wrapped back before their text is made, and 0° and 180° get no E or W. A line on the far edge, or beyond it, gets no label because there is no room. The poles are skipped so they do not cover the meridian labels in the corner.

In this viewer test, on the centred map, I pin the widget's label list to exactly two entries: "0°" as a meridian at half the width and "0°" as a parallel at half the height. I also check that the grabbed widget has more than 5 pixels that differ from the canvas in a small box just right of the top-centre line, which shows the text is really drawn. Finally, I check that turning the graticule off and redrawing leaves the list empty.